The UTF-8/UTF-16 conversion and the Windows error-message formatting live in platform code, and each Windows file rebuilds the error text on its own. Shared Windows helpers are wanted in one base place, so callers stop duplicating this.

Today the detached-process starter includes platform/windows/Utf16Text.h and calls WideFromUtf8 from the platform::windows namespace when it quotes each argument. When CreateProcessW fails, it builds the error text inline from GetLastError through std::error_code and std::system_category. The lock file code has a near-copy of this as SystemErrorText. I want one conversion header in base/windows and one helper, LastErrorText, that reads the last error and formats it. Then this file loses <system_error> and calls base::WideFromUtf8 and base::LastErrorText. Because the helper reads GetLastError itself, a caller has to call it before any other API that could overwrite the error. Here that holds, since nothing else runs between the failed CreateProcessW and the assignment.

The change reaches beyond this file. Utf8FromWideBuffer probably stays platform-specific in a separate WideBuffer header. The lock code must take its error text before CloseHandle. The machine backend and the command-line test need their includes and namespaces updated. The Utf16 conversion test moves to base along with its round-trip and replacement-character cases. The device-buffer cases go with the WideBuffer helper.